Pressing Tab while typing in a bar's edit field should behave the way clicking the next control already does: the typed text is stored, the edit ends, and the next control is selected and focused, ready for typing. Shift+Tab should do the same going back to the previous control. A user who tabs through a toolbar's fields must not lose what they typed or get stuck in the field.

The nearby tests already pin down two other ways of leaving the field. Clicking the next control stores the text and leaves the combo control focused. The window losing its own focus ends the edit and stores the text as well. Tab should be a third way out of the field with the same result. I still need to look at how the edit control handles Tab today. It may be passed to the inner editor or dropped, and I should not assume which. Whatever the fix, it ought to go through the same path that ends the edit and stores the text on a click, so all three exits behave alike.

The test types "kept" into the first field and presses Tab. It checks that Edit->Text() is "kept", that the edit control is no longer focused, and that the combo control is both SelectedControl() and Focused(). Then Shift+Tab, with Shift held down and released around the key, must unfocus the combo and return selection and focus to the edit control. The edit must actually be open for typing, so I type "x" and press Return, and the stored text should then be "x".